Open usage records are ended once they go 11 minutes without a confirmation, but that silence is judged only by the stored wall-clock TIMESTAMP. If the system clock is set back, a process that has stopped confirming keeps its records open far longer than 11 minutes of real time, so the list of open uses is wrong. Silence should also be measured on a clock that never jumps, so a silent process is ended after 11 real minutes whatever the wall clock does. Records loaded from the database should start with a sensible notion of how long they have been silent.

Today a `Use` in `OpenUses` carries only text times: `start` and `confirmed`, the TIMESTAMP. A Confirm write overwrites `confirmed` for every record of the process. End and Close remove records through `removeRecords`. Purging compares TIMESTAMP strings against a wall-clock cutoff, so a clock stepped back makes every old confirmation look recent. I keep that comparison, since TIMESTAMP is what the table stores and what survives a restart. Next to it I add a steady-clock `heard` time on each `Use`, and the store can check both.

An Insert sets `heard` to `steady_clock::now()`, and a Confirm refreshes it for all the process's records together with `confirmed`. A steady clock means nothing across a restart, so `addRecord` takes `silentFor`, how long ago the record was last confirmed, and sets `heard` to now minus that. It defaults to zero, which counts as heard now, so callers that don't compute it keep working. Records whose stored times are not valid, or lie in the future, get reported and confirmed now by `License`. To find what to end I add `silentBefore(cutoff)`. It works per process, because Confirm is per process: a process counts as silent only if none of its records has `heard >= cutoff`, so a record heard exactly at the cutoff still counts as heard.

Ending goes through a new `UsageWrite::Kind::Expire`, handled like End here. It removes every record of the process and unregisters it. I use a separate kind, not End, so the write stays distinct when queued and serialized ("expire" in the kind table). `License` needs `expireSilent` and a `purgeStale(now)` overload so tests can pass in a later steady time. Tests should check that:
- a Confirm refreshes `heard`;
- `silentBefore` lists a process whose records all fall before the cutoff and skips one with any record at or after it;
- `addRecord` with a large `silentFor` comes out silent;
- Expire drops all of a process's records and its registration.